Today the serial port layer reads cfg.ini's [PortMap] on its own to turn a COM number into a device path. Config should be read in one place. The window should resolve a mapped COM number and send the device path with its open request, so the worker never needs cfg.ini.

Right now the CUIThread constructor passes m_deps.configFile to m_comm.SetConfigFile. That lets the port look up [PortMap] when it opens by number. The window's CDlgLogic::OnOpen already puts a device path in PortOpenRequest, which is the m_devicePath it gets from the CLI. So the worker has two ways to find a device, and one of them means it reads cfg.ini itself. I want the dialog to resolve a mapping through m_model.Config().PortMapPath(port) when no explicit path is set. It then sends that path along with the COM number, and the port keeps that number in its notifications. With that in place the worker can drop the configFile field in UIThreadDeps and its SetConfigFile call, and the CLI stops passing config.Path().

Several other things change alongside this. The ComPort map test is rewritten to name the device directly with SetPortName and OpenAtBaud. The worker test puts the pty path into the request for COM5. The DlgLogic test checks that an unmapped port sends an empty devicePath and that a mapped COM2 sends its path with lParam 2. In this file I also switch the includes to the new comm/ and core/ paths.